Saving an INI file can leave debris and gives poor error messages. A crash in the middle of a save leaves hidden temporary files that nothing ever removes. Their names grow with the name of the file being saved. The copy can briefly be more open than the original while it is written. When a file cannot be read, callers only learn "unreadable", so a folder given as a file yields a vague message instead of "It is not a file." I want crashes to leave the old file or the whole new one, leftovers cleaned up on a later save, clear reasons, and failure points tests can trigger.

Today `clsIniFile::load` returns only a `FileStatus`, and `Unreadable` covers several causes at once: not a regular file, too long, or a read error. The object keeps nothing about the last load, so a caller that wants to report the failure can only print something generic. The state-file test for a folder named like a card file gets the foreign-file message, when "Cannot read folder.crd\nIt is not a file." is what a user needs. I'll record whether a load ran, its status and a `FileProblem`: Denied, TooLarge, NotAFile or ReadError. Moving the reading into a private `ReadWhole` lets `load` set all three in one place.

On the write side, `CreateTemporary` builds the name from the bare file name, the pid and a static counter. It opens the file with 0666, and `FillTemporary` applies the old file's mode with `fchmod` only after all the content is written. That causes three problems. Long file names give longer temporary names that can hit name limits. Under the creation mask, the copy's permissions until that late `fchmod` need not match the old file's, so it can briefly be more open. And after a crash, nothing can tell a stale temporary from one another save is still writing.

Instead, the name becomes ".orvane-" plus six random letters or digits plus ".tmp". It has a fixed length and a pattern that `IsSaveTemporary` can recognize. The file is created with `O_EXCL | O_NOFOLLOW` and the old mode, and we retry on `EEXIST`. It is locked with a non-blocking exclusive `flock`, and gets an exact `fchmod` before any byte is written when the exact mode is asked for. If locking or chmod fails, the file is unlinked and closed. I prefer the lock to a pid in the name: a pid says nothing about whether that process is still saving, and pids get reused, while a lock disappears with the process. So a later save in the same folder can remove any matching file it can lock and must leave a held one alone. `MoveAside` renames a file without replacing an existing one; a caller probably needs to set a file aside without clobbering anything, and where it is used still needs a look.

To test crash safety without real crashes, I'll add `SetSaveStepHook`. It is called before every write chunk, every flush (the file's, then the folder's) and the rename. A false result sets `EIO` and fails the step, as a real I/O error would. `WriteAll` checks it in its loop, so a test can fail the Nth write. The sync and rename paths need the same check, and the folder flush needs a look.

Tests should fail each step in turn and assert that the old file is byte-for-byte unchanged or the new one is complete, never a mix. They should check that a stale temporary is removed on the next save while a locked one survives, and that names not matching the pattern are ignored. They should check that the temporary never has a wider mode than the original, and that loading a folder reports NotAFile with the new message.